Some sources in the catalog tree code don't match the project's formatter style. Short functions sit on one line, lines that fit the column limit are wrapped, long conditions aren't broken, and include order is off. Running the formatter rewrites these files, which buries real changes in noise. The code should match what the formatter produces, with no change in behaviour.

The file keeps the helper template `named` split across two lines, puts `TreeColumn::imgSearchClick` on a single line, and has the left-button check in `eventFilter` running past the column limit. Other files in the tree show the same drift. There are one-line bodies like `msOf`, `nodeAt` and `topNode`, wrapped constructors and calls that now fit on one line, a misaligned trailing comment in the scroll bar test, and `CatalogFixture.h` included ahead of `catalog/TreeScrollBar.h`. All of this is layout the current formatter settings don't accept. The likely cause is that the configuration changed, so function bodies are no longer kept on one line and the template head now joins its declaration.

I'm applying the formatter across the affected files rather than fixing single spots by hand, so the output is exactly what the tool emits and stays stable on later runs. Nothing semantic moves. The condition in `eventFilter` keeps its operands and order, and `imgSearchClick` still forwards `edtkey->text()`. No new test is needed. The existing suite, including the `TreeScrollBar` thumb cases, should pass unchanged, and a formatter check should report no further edits.